Today the serial component cuts received bytes into chunks only by silence, using the line's read time-outs. For request/reply traffic such as Modbus RTU this is slow and unreliable. A reply that is already complete still waits for the silence. Stray bytes in front of a reply get glued to it. If nothing answers, there is no clear signal.

The caller knows what reply it expects: the address, the function and the length. It should be able to tell the component this just before sending. The component should then hand over the reply as soon as it is complete, or after 3.5 characters of silence, or when a reply time-out passes. Leading noise should come as a separate chunk, and "no reply" should be reported when nothing usable comes. This must work on an open port, and it must also follow changes to the line's rate and format.

At present, startLine creates a single eventfd, m_closeFd. It builds the read thread around that fd, the window and the port. The read thread's receive loop waits on the port with only the close fd. It ends a chunk by the read interval, by the total time-out, by reaching the read size or by hangup. The loop has no way to learn that the rules changed mid-wait, except by stopping. So framing by length needs two things: a rule and an armed expectation that live in the port layer, where the thread already reads CommTimeouts each pass, and a second eventfd to wake the thread when either one changes.

I will hold the rule and the expectation in the port layer, not in TComm. The thread already asks the port for its state on every loop, and ArmReply can store a deadline computed there. TComm's part is small. SetFraming stores the mode. applyFraming hands the port the mode together with FrameSilenceUs, and then signals m_wakeFd if that fd exists. ExpectReply does nothing on a closed port or when framing by silence. Otherwise it arms the reply with m_replyTimeoutMs converted to microseconds, and wakes the thread. The port layer may be chosen anew on each opening, so startLine must push the rule again after the fds exist. It must also clear any stale expectation by ending the current serial. A leftover deadline from an earlier session would otherwise raise a false no-reply.

Creating the fds needs care. If the first eventfd fails, I skip the second one. If the second fails, I close the first. Both paths then close the port and throw the same ECommsError as before. The undo lambda and ClosePort must close m_wakeFd as well as m_closeFd. The window also gets an SPM_NO_REPLY case that emits OnNoReply, but only when something is connected, the same way the other notifications are handled.

For FrameSilenceUs, I count in half bits so that one and a half stop bits stay exact. A character is a start bit, data bits of m_byteSize + 5, a parity bit unless parity is None, and then 2, 3 or 4 half bits of stop. 3.5 characters is 7 half characters, so the time is 7 × halfBits × 1e6 / 4, divided by the baud rate and rounded up. The result has a floor of 1750 µs, which is also returned when the baud rate is 0. That avoids dividing by zero and matches the usual fixed gap at high rates. Changes to the rate and the format must re-apply the rule. setLine will do that when in length mode. SetParity only stores the value, so it needs the same call.

Tests should pin down several things. FrameSilenceUs at a few rates and formats, including the floor, 8N1, and 1.5 stop bits. ExpectReply does nothing when the port is closed or the framing is by silence. Reopening a port carries the framing over and drops the old expectation. Failing to create the second fd leaves the port closed and no fds open. OnNoReply fires after the timeout when nothing arrives.